Every builtin installer currently repeats the same steps. It creates or receives a prototype, calls defineClass, and then makes separate defineMembers calls for the prototype and the constructor. Array's installer should declare its class, constructor and member tables in one description, as the other builtins are now doing. The goal is to keep the installers uniform and less error-prone.

Right now installArray builds an ArrayObject prototype parented on the object prototype, sets its instance kind, and stores it in vm.protos().array. It then calls defineClass with the name and the arrayConstruct function for both call and construct, keeps the returned constructor, and runs defineMembers twice: kArrayPrototypeMembers goes onto the prototype and kArraySortOptions onto the constructor. The shared defineClass signature now accepts a single class description holding the name, both native functions, the prototype member table and the class member table, with the prototype passed alongside. That makes the extra calls and the local ctor redundant.

Array's prototype is a special ArrayObject, not a plain object or a wrapper with a primitive, so I keep creating it by hand and still pass it explicitly. A helper like prototypeOfKind wouldn't give me an ArrayObject. The sort-option constants still have to land on the constructor and the methods on the prototype. A test should check that Array.prototype.push (or similar) and constants such as Array.NUMERIC are still present, and that their attributes are unchanged.